In a number box, pasting from the right-click menu does not behave like pasting with Ctrl+V. When the box re-formats the pasted text, for example by dropping or adding thousands separators, the typed text loses how the clerk actually entered the characters. Full-width digits are the clearest case: the box shows them as narrow digits, but the typed text should keep them full-width. A later refusal message quotes the typed text, so it then quotes the wrong thing. Every way of pasting should give the same shown text and the same typed text.

Today, PasteFromClipboard raises typing_ for its own duration through a QScopedValueRollback. The keys (Ctrl+V, Shift+Insert, code 22 in TypeChar), the context menu's paste action and the middle-button release all call it directly. PasteFromClipboard is virtual, so an editor with its own reading of a paste, such as a number box, overrides it. Probably that override does its regrouping after the line edit has taken the clipboard's text, and that work falls outside the typing_ scope that the base holds. The regrouping then reaches FollowTypedText as a change that is not the clerk's. Depending on which path the paste took, TypedText ends up different. That is the mismatch between menu and keys.

I want the typing scope to wrap the whole paste, whoever implements it. The way to do that is a non-virtual Paste() that raises typing_ and then calls PasteFromClipboard. Every clerk-facing entry point calls Paste() instead: Shift+Insert, code 22, the middle button and the menu action. The rollback moves out of PasteFromClipboard, and overriders keep supplying only the reading. The other way would be to ask every override to set typing_ itself. That is easy to forget and would scatter the rule, so I prefer one wrapper. The header comment needs rewording to match.

The second half of the problem is in FollowTypedText. Once regrouping does count as the clerk's change, the fallback branch runs: it keeps the common head and tail in typed form and takes the middle "as shown". When a single splice explains the change, for example "1234" becoming "1,234", that is fine. But suppose "1,234,567" loses both commas at once. The middle runs from the first comma to the second, and its digits would turn narrow even though the clerk typed them full-width. So I add a step before falling back. If the new middle only removes characters from the old middle, or only inserts characters into it, then every kept character takes its old typed form, and inserted characters stay as shown. For any other change the step yields nothing and the old behaviour applies through value_or(put).

The helper walks greedily. In the removal case, `put` must be a subsequence of `was`: each character of `put` is matched to the next equal character of `was`, and the step fails if none is left. In the insertion case, each `put` character either consumes the next matching `was` character or counts as inserted, and the step fails if any of `was` is left over. A greedy match may pair an inserted character with a kept one when the two are equal. That only matters when their typed forms differ, which is acceptable for separators. A change like "1,234" becoming "12,345" both removes and adds, so it falls back as before. Both views have to be cut to the same range, head through before.size() - tail, so that `was` and `wasTyped` stay aligned index for index.

Other places may still call PasteFromClipboard directly. Those need a look, in case they are meant to count as the clerk's typing and should go through Paste().

The test should paste through the real window, by Ctrl+V and by clicking 粘贴 in the menu, and expect the same results from each. "12,5" should read as 125. Full-width "１２３４" should show "1,234" with typed text "１,２３４", and "－８" should keep "－８". Text that is not a number, such as "abc", "12号3" or "3栋2单元", should be refused, leaving the box and its typed text as they were and never Null.